Loading a large data file that has only head text, such as a multi-gigabyte log picked by mistake, makes the program slow and memory-hungry while it prepares and draws the text block. Time and memory should stay close to what reading the file itself costs.

The header gives TextBlockLineTop, which places text-block line k at top plus k times (lineHeight - 1), clamped to a pixel. Nothing bounds how many lines a caller walks. A head-only file can have millions of lines, and every one gets a position even though only those starting above the surface's bottom can show. I am adding TextBlockLinesShown(top, lineHeight, surfaceHeight) so callers can ask for a count up front. It returns 0 if top is at or below surfaceHeight. Otherwise it returns (surfaceHeight - 1 - top) / step + 1, where step is lineHeight - 1, capped at kMaxTextBlockLines (100000). When the step is zero or negative, meaning lines of one pixel or less, all lines share a row, so the count is just the cap. The math is done in int64_t so it cannot overflow. I declare the constant in the header and include <cstddef> for std::size_t.

This keeps a cap like the old approach used for axis ticks, a flat kMaxTicks cap, which that code now drops for visibility-based iteration. The text block's callers, probably GraphEngine's TextBlockLines and the painter, still need to be switched to this count. Tests should pin these cases: top equal to surfaceHeight gives 0, a line starting on the last row counts, lineHeight of 1 and of 0 give the cap, and a huge surface clamps to the cap. A benchmark loading a head-only file of 20 MB and 2 GB watches time and peak memory.